The sources do not follow one consistent layout, and hand-formatting keeps drifting. Function bodies open on the same line, and short functions are squeezed onto one line. Early-return guards are split over two lines. `*` and `&` sit next to the name instead of the type. Includes are not fully sorted. I want the serial-port driver, its exports, the test shim and the tests all in one agreed style: function braces on their own line, short guards on one line, pointer and reference symbols bound to the type, and sorted includes. Behaviour must not change at all.

Today the layout of the serial-port implementation is mixed. The destructor, `open`, `setLine`, `dsr`, `close` and `fail` all open their body brace on the signature line, and the destructor's whole body is collapsed into one line. Meanwhile every early exit is split over two lines, such as `if (fd_ < 0)` with `return false;` under it, or the chain of `ioctl`/`tcgetattr`/`tcsetattr` checks that each return `fail(...)`. The same pattern runs through the exported `OPENCOM`/`DTR`/`RTS`/`DSR` wrappers, the shim's `open`/`close` overrides and helpers, and the tests. The header and tests write `const SerialPort &` and `const char *`, with the symbol attached to the name.

I want the rules applied mechanically, probably by the project's formatter with an updated configuration rather than by hand, so the result is reproducible and future edits stay in line. The rules are these. Function definitions get their brace on the next line. Single-statement `if`s without braces stay on one line. Pointers and references align left. Includes are sorted, which moves `<sys/ioctl.h>` after `<ostream>` in the test file. Class and struct definitions such as `SerialPort` and `LineCase` keep their brace on the same line. Braced blocks like `if (!mode) { ... }` and the `ioctl` error block in `setLine` stay multi-line. Only function bodies change shape.

The edge cases are line length and wrapping. Joining a guard onto one line must still fit the column limit. The `tcsetattr` check and the shim's `/dev/tty` guard in `open` are the longest I need to look at. The expected-record vector in the first driver test gets rewrapped onto one continuation line. Template declarations like `real` get the `template <typename Function>` on its own line. No names, conditions, messages or call orders change. The comment explaining `O_NONBLOCK` and the one above `setLine` stay as they are.

Since this is purely cosmetic, there is no new test to write. The existing driver tests are what pin it down: the exact open flags, the `TIOCEXCL` → `GetAttr` → `SetAttr` sequence, close-before-reopen, DSR reading high before `opencom`, and the per-line ioctl records. They should pass untouched. Any failure would mean the reformat altered tokens rather than whitespace.